The project search on the data export page has two gaps in how it treats the query text. First, a NUL character anywhere in the query cuts the pattern short, so a query that starts with one matches every project rather than only those containing the text after it. Second, there is no upper bound on query length. A query longer than 1000 characters should be refused with the message "查询内容不能超过1000个字符！", and the project list already on screen should stay as it is. Queries of up to 1000 characters should still search normally.

Right now the query-button handler on this page probably passes the line edit's text straight into a LIKE filter. That filter already escapes %, _ and the single quote, and the existing rows confirm this: "%" finds only "100%", "_" finds only "a_b", and "'" finds "it's". A NUL is not handled. SQLite ends a LIKE pattern at a NUL, so a leading NUL leaves an empty or wildcard-only pattern that matches everything. The right outcome is to drop NULs, so that a NUL followed by "100" behaves exactly like "100" and returns "100%" and "1000".

The length limit belongs to the same input check. The audit log and administrator searches get the same treatment with the same message, so the check should probably be shared among the pages rather than written three times. I still need to confirm whether a common helper already exists. A refused query must not clear or reload the table, because the user should still see what was there before. Boundary behaviour needs care: exactly 1000 characters is allowed and simply finds nothing, and 1001 is refused. I also need to decide whether the length is measured before or after NULs are dropped, and I should keep that consistent across the three pages.

The test pins down each of these cases. The existing projectSearch rows get a message column, which is empty for normal searches. A ModalAnswerer is placed around the button click to collect any message box text. The test then compares the table rows and the collected texts: no dialog for the NUL and 1000-character rows, and exactly the one message for the 1001-character row, with all five stored names still listed.